The review report reader still looks up each row's article in listi01 through the old table-cursor layer: it opens a cursor, sets the "primary" index and seeks per row. The rest of the store code is dropping that layer in favour of plain statements, and this reader keeps it alive. The report should read its article details the same way as the other code, and give the same rows as before. A row with no listi01 record should still have no article.

Today leggoRigheReport opens a store::TableCursor on listi01 and sets the "primary" index. It then steps through the review source statement. For each row it seeks the cursor with the row's codart. On a hit it fills ReportArticle from umart, imbart (kept as a raw field), cofart, ivart, cosiva and ricart. This is the last use of table_view.h in this file, and the other code is moving off it. So I'm replacing the seek with a small helper, articleOf. It runs a prepared query on listi01 with codart as the bound parameter, uses LIMIT 1 so at most one row is taken, and returns an optional article. That optional goes straight into row.article, so a missing record still leaves it empty, just as a failed seek did. The seek went through whatever columns "primary" names. Filtering on codart directly assumes that key is codart alone. The import test asserting that the primary index has one column supports that, but I should confirm it.

On a hit the lookup reads a single row and does not run to the end. That means I have to reset the statement before returning, or it keeps its hold on listi01 against other workstations. I'm also dropping the closing view.reset(). I need to check that the finished statement really releases its read lock on its own before I rely on that. Tests should cover a report where some codart values have listi01 rows and some don't. They should check every article field, including a NULL imbart coming through as a null value. They should also check that a writer can get to listi01 after the report has run.